When the application exits, it waits for the window and table state to finish writing with no time limit. If the disk does not answer, the process hangs at exit indefinitely. The wait should end at a deadline so the program can still quit. Both the main program and the demo driver need this.

Today main closes the MainWindow and then calls HLUiStateSettings::instance()->waitWritten(), which blocks on a condition variable until the writer thread has finished every requested write. If the settings file's lock is held elsewhere, or the disk stalls, that wait never returns. After it, main either returns normally or, when shutdown was incomplete, flushes stdio and calls std::_Exit so static clean-up cannot pull objects out from under a thread that would not stop. The demo-driver main has the same sequence copied.

I want waitWritten to take a QDeadlineTimer and report whether the write finished, with wait_for when the deadline is not forever. The window supplies the deadline through settingsDeadline(). The flush, _Exit and wait logic moves into a shared KaViewStartup::finish, so the two mains no longer diverge. The demo still turns a clean exit code into 1 when shutdown was incomplete. If the wait times out, the writer thread is probably still holding the settings, so finish likely needs to take the _Exit path in that case too; I still have to check this. A test holds the file's .lock from another thread and checks that waitWritten returns false at the deadline and that the value still reaches the file once the lock is released.